The profile scan query appends its per-key match flags after tblDrugBag's own columns, under quoted names containing a dot. Because columns are looked up by the first matching name, a table column with the same name could shadow a flag. Match flags must always read correctly.

Right now profileScanQuery builds "SELECT tblDrugBag.*" and then, for each key, appends a parenthesised searchCondition aliased as a quoted "pillora.matchN". The flags come last, after every table column. The code that reads the row probably resolves columns by name and takes the first hit. If tblDrugBag ever has a column of the same name, that column wins and the flag is silently wrong. The dotted name also forces quoting.

I will put each match expression first, followed by a trailing comma, and append tblDrugBag.* at the end. The flags then win any lookup by name. I will rename the alias to pillora_match with an index so it needs no quotes, and add a comment explaining why the order matters. With zero keys the query still comes out as a valid "SELECT tblDrugBag.* FROM ...".

Any readers that locate match columns by position, or by the old dotted name, still need a look. scanMatchColumn is probably their single source for the name. A test should run the scan against a table that has a same-named column and confirm that the flag values come from the conditions.